In the cell-order depth-key test, the stretched land tile is created with a raw new, unlike the other tiles, which come from their pools. That object is probably never freed and is not tracked like the rest. The test should create stretched land tiles the same way as the other tile kinds.

In EveryClassTakesTheDepthKeyOfItsRow, every other object comes from a pool or allocator. landTilePool().allocate gives the LandTile, and allocStatic gives the statics. The one exception is the StretchedLandTile, which is built with new and never released. That object is outside whatever reset or teardown the pools do between tests. It probably leaks, and it may behave differently from production tiles if placement or sorting expects pool-owned objects. I'll switch it to stretchedLandTilePool().allocate with the same arguments, which matches the land tile above it.

The brace-initialised height list { 4, 20, 20, 20 } cannot be deduced through a forwarding allocate template. So I'll spell it out as std::array<int8_t, 4>, assuming that matches the constructor's parameter. That assumption needs checking. I also need to confirm the pool accessor exists, or add it next to landTilePool. The test's assertion, that the stretched tile takes its row's depth key after place(), stays as it is.